The cursor settings pane decides which controls and previews to show by comparing the raw stored theme number against fixed values. If the stored value is something unexpected, the pane can show one thing while the recording draws the cursor another way. The pane should read the setting the same way the recording does, so that what the user sees matches what will actually be drawn.

Right now `CursorPane::systemStyle()` returns true only when `m_prefs.cursorTheme()` equals 0, and `refresh()` hides `m_body` only when the raw value equals 2. The preview look, by contrast, already goes through `cursorThemeFromSetting(themeSetting)`. So the pane mixes two readings of one setting. For any stored value outside the expected set, the conversion function probably maps it to some theme. The pane's own checks then treat that same value as "neither system nor hidden". The visibility of the body, the choice between `cursorSizeSys()` and `cursorSize()`, and the preview look can then disagree with each other and with the recording.

I'll convert once in `refresh()` into a `CursorTheme` and compare against `CursorTheme::hidden`. I'll also make `systemStyle()` compare the converted value with `CursorTheme::system`. I'll reuse the converted value for `CursorStyle::look` instead of converting again. I'm keeping the conversion function as the single source of truth rather than adding clamping in the pane. How it handles out-of-range values still needs a look. A test should store an odd value, for example a negative number or one past the last theme. It should then check that body visibility, the size source, and the preview look all follow what `cursorThemeFromSetting` returns for that value.